Only one wizard may be open per set of session album and settings, but today that is enforced through the user's runtime folder. A desktop session and an ssh or sudo shell of the same user often have different runtime folders. Two wizards can then open side by side and overwrite each other's album and settings. Meanwhile wizards with separate configuration folders are needlessly kept apart.

Today TakeOpenLock asks base::RuntimeDirectory for a folder and opens vexawiz-open.lock there. When no runtime folder exists, it logs that and returns true. The lock therefore guards the runtime folder, but the thing two wizards would clobber is the session album and orlunedisc.ini in SessionFolder(). The fix is to hold the lock beside what it protects. FinalConstruct will compute folder = SessionFolder() before the lock check instead of later, and pass it to TakeOpenLock(folder). The later settings code reuses the same variable. When folder is empty, the lock goes in the current folder, matching where the album and settings fall back to. The runtime-folder lookup and its "no runtime folder" path go away. An open or lock failure is still logged and not waited for.

The header comment needs updating to describe the new parameter and this behaviour, as does the comment on kOpenLockName. A test should go through all four combinations of same or different configuration folder and runtime folder. A second wizard should be refused, with a box, exactly when the configuration folder is shared, whatever the runtime folder.